When the serial port cannot be opened, the status line shows only the generic "cannot open" text. The user isn't told why. On Linux this is usually a missing dialout membership or another program holding the device. We want the status line to also say what the system reports about the refusal, so users can fix it themselves.

Today InitRS232 calls OpenComConfig. On a negative return it puts OpenErrorText(rc) into the status line and stops. For kComErrCannotOpen that text is generic. It does not distinguish a device that does not exist, a device this user may not use, or one that another program holds. The serial layer will expose ComOpenRefusal, which fills exists, permitted and the holder name and returns 1 only when the system refused an existing device. I will call it only for kComErrCannotOpen and only then go further.

I'll leave SetStatus untouched and add a small helper that runs after it. The helper builds the extra text through PortRefusalText from the porthint header, prefixing the described error text, and shows it with ShowStatusText. It does this only when the text could be built. Keeping the wording in porthint probably lets the test side share it; NoteOpenRefusal appears to be the test counterpart, which I still need to check. The holder buffer is fixed and its size is passed in, so a long program name is cut off rather than overrunning, and "" means the holder is unknown. Tests should pin three cases: a permission refusal, a busy device, and a missing device. The missing device must leave only the plain text.